The tetrahedral mesh elements (vertices, edges, faces, tets) keep their adjacency lists in the general-purpose vector type. That makes every list heavier than it needs to be and ties element code to the vector's internals. Callers reach into `items` just to reserve space. Element lists should be a lighter, purpose-made list that can still take slots carved from a list pool. It should spill its items to the heap when it outgrows those slots and copy and move like a plain value. The list-storage tests should show this behaviour holds.

Right now TetVert and TetEdge hold their neighbour, edge, face and tet lists as QuonMath::GPVector. When a ListCarving is active, those lists take carved slots from a ListPool block. The existing ListStorage test shows this for GPVector: lists take carved slots in turn and move to the heap when they outgrow them. Element code such as appendGroup in the connectivity builder reserves through `list.items.reserve`, so it knows the vector's layout. I want the element lists to be a dedicated ElementList type with its own reserve, add, removeAt, clear, indexing and begin/end. appendGroup can then be templated on the list type and simply call `reserve`.

I am not building this by wrapping GPVector, because the point is to stop paying for the general vector in every element. The type has to honour the same carving contract, though. Anything carved when the list reserves must still be valid, so the tests need to check it against the block. Along the same lines, faces stop storing oppositeVertices and compute them on demand through `oppositeVertices()`. Tets stop carving their vertex lists, so appendTetElements no longer takes a ListPool. The tests that read `f->oppositeVertices` need to call the function instead.

The edge cases I care about are these. A list fills its carved slots, then grows past them. A copy has to get storage of its own rather than alias the carved block. A moved-from list has to end up empty. Assigning over a list that already has heap storage must work. A list that has been cleared must accept adds again. `removeAt` appears to fill the hole with the last item rather than shift: removing index 1 from four items leaves the first, fourth and third items. The test should pin that ordering down, since callers may rely on it.

In the test, I make itemsOf a template so it works for both list types. Under a carving of three slots, I reserve 3 and add three items. I check that `begin()` lies inside the block exactly when listCarvingOn is set. Adding a fourth item should move the list out of the block while keeping the order. Then I copy, write through `b[0]`, and check that `a` is untouched and that the two buffers differ. After that I move, assign, clear and re-add.